Exporting a preset over an existing file is not guarded against a write that fails partway. When the disk fills up or the process hits its file size limit in the middle of the write, nothing shows what happens to the file being replaced: whether the old file survives, and whether a half-written temporary file is left next to it. The export should either fully replace the old file or leave it byte-for-byte unchanged, leave nothing else behind, and report a plain "Couldn't export: …" error. Users should never lose a working preset file because a disk was full.

The existing `PresetIoTest` cases cover a successful export, such as `ExportWritesTheFileAndNamesIt`, and the import path. None of them makes the operating system refuse a write partway through. The store side is being pinned down along the same lines: a failed write names its temporary file, a failed rename the preset, and either way the old preset stays and no temporary file is left. The export path needs a matching guarantee, because it writes to a place the user picked, often over a file they care about. I still need to check how the export writes its bytes. If it truncates the target and then writes, a short write destroys the old contents. The outcome I want is the old file intact and no stray temporary file.

I want real failures, not a mocked seam, because the point is how the actual file calls behave when the kernel says no. I can cause two kinds of failure from inside a test on Unix. Lowering `RLIMIT_FSIZE` to 4096 makes any write past that size fail. `SIGXFSZ` has to be ignored first, or the process is killed instead of getting an error back. A full disk is harder. I can mount a small tmpfs (`size=256k`) over the temporary folder inside a private mount namespace (`unshare(CLONE_NEWNS)` followed by making `/` recursively private). I then write the old `Bass.preset` and fill the rest of the space with a `filler` file written in 4096-byte chunks until a write fails. Many machines and CI runners do not allow that mount. That case returns false, and the test prints a skip line for it rather than failing. The exported contents are 100000 bytes, which is far more than either limit allows, so the failure happens partway through the write and not at open.

I put both cases in one table, each with a set-up, a tear-down, the expected error text and the expected sorted listing. Order matters for tear-down. I read the result, the kept file's text and the folder listing first. Only then do I restore the saved rlimit and signal disposition, or detach the tmpfs with `umount2(..., MNT_DETACH)`. That way the checks see the failing state. It also means a failing ASSERT cannot leave the process stuck with a 4 KiB size limit, which would break every later test. Tear-down also runs when set-up reports "not on this machine", so a half-done set-up is undone as well. The rlimit is process-wide, so this relies on the tests running serially. The whole block is compiled only outside Windows.

The checks are as follows. `poll()` returns a result whose `kind` is `PresetIoResult::Failed`. The text is exactly "Couldn't export: File too large (os error 27)" or "Couldn't export: No space left on device (os error 28)". The kept file still reads "old text"; on failure only the first 40 characters are printed, since the export body is 100000 bytes long. The folder holds only `Bass.preset`, plus `filler` in the disk case. That last check is what catches a leftover temporary file.

The expected texts carry no path, unlike the store's errors, which name the temporary file or the preset. If the export currently formats its errors differently, that wording has to line up. I also still need to confirm that the export cleans up its temporary file after a failed write, and that it reports the OS error number in the "(os error n)" form.

The test needs a few extra headers: fcntl, sched, mount, resource and unistd, plus algorithm, csignal and cstdio.